When `transcribe` or `dictate` gets audio that holds no speech, for example a silent file, silent standard input or a quiet microphone session, it exits successfully and prints nothing. From the user's side that looks the same as a hang, a broken pipe or a bug. The run should still succeed with an empty transcript, but in plain (non-JSON) mode it should tell the user on stderr that no speech was heard in that input, naming the input.

Today `transcribeInto` commits the output and returns the helper's result. When the result is 0 and no segments came, the empty transcript is written and the run ends with no message at all. `dictate` writes each segment as it arrives but does not count them, so it has no way to tell that nothing was heard. Silence is not a failure. Returning a non-zero status would break scripts that feed quiet audio, so the status stays 0 and only a stderr note is added.

I plan one small helper, `sayNoSpeech`, that prints "vorel-speech-client: no speech was heard in …" through `oneLine` so that an odd file name stays on one line. It prints nothing when `options.json` is set, because in JSON mode the empty result already speaks for itself. In `transcribeInto` I call it only when the result is 0 and segments is 0, after the commit, so an interrupted or failed run never claims silence. In `dictate` I add a segment counter that I bump in the loop that writes segments. The Ctrl-C path returns `interruptedStatus` first, so a stopped dictation is not reported as silent. Dictate's input has to be named by hand: the microphone when no argument is given, "standard input" for "-", and otherwise the argument itself.

A test should feed zeroed samples to both commands on standard input. It should expect status 0, empty stdout, and stderr that contains "no speech was heard in standard input".